When two script objects are compared by section with comments to be ignored, the by-section view still compares the raw lines. Sections that differ only in their comments therefore show up as changed, which disagrees with the command-line structured diff and with what the user asked for. Under ignore-comments, the section view should judge script objects by their lines without comments. It should still display the texts as they are, and DataWindows should behave as before.

Today BuildSectionView parses both texts, reworks the lines for DataWindows, and then hands view.Lines1 and view.Lines2 to both CompareStructures and SectionRows. There is no way to compare by one set of lines while keeping another for display, so comment-only edits count as differences. The command-line path is changing to compare by lines stripped of comments that stay line for line with the originals, and the view has to agree with it.

I am adding two optional pointers, compared1 and compared2, that default to null so existing callers keep working. They are used only for script objects, only when both are given, and only when each has exactly as many lines as its text. That last condition keeps the parsed structure's line numbers valid: the structure is still parsed from the real lines, so the two must match. If the sizes differ, or the texts are DataWindows, I fall back to view.Lines1 and view.Lines2. DataWindows carry no comments, and their lines have already been replaced by then, so stripped lines would not line up with them anyway. Both the comparison and the rows read from the chosen lines, so the rows agree with the pairs. Display still relies on the Lines fields, which keep the original text.

Callers that want comments ignored still need a look. The compare layer probably needs a helper that builds the stripped lines and passes them in. Tests should check three things: two script objects that differ only in a comment come out the same under ignore-comments, a size mismatch falls back to plain comparison, and DataWindows are unaffected.